The activity screens reach straight into the result form's labels, check boxes and text boxes to pass on activity type, intent, community and similar details. That couples them to the result form's internals. The result form should own these updates, and the activity pages should only hand on the values.

Right now frmActivity writes to frmResult's controls directly. chooseIntent sets lblIntent, toggles chkIndividual and chkTissue for an individual or tissue intent, and clears txtUOM and txtBioResultGroup. lstCommunity_Click sets lblCommunityDisplay and lblCommunity. optField_Click and optSample_Click set lblActivityType. Other places probably poke lblMedium, lblActivityMedium, chkHabitat, the six result-type boxes, frameSave and frameAreYouSure in the same way. I want frmResult to expose small named operations instead, so each caller states what it means rather than which controls to touch. The data-entry and characteristic-group forms get the same treatment, and the catch-all AllScreens include gives way to the specific headers.

Each wrapper has to keep the old behaviour exactly. takeIntent does nothing to the boxes when neither flag is set, and still empties the unit and bio result group. presetResultType turns one box on and the other five off. It also shows cmdBioTaxonContinue instead of cmdContinue only for Biological. The ResultType enum order must match the box array. offerDetailsSave shows frameSave only when chkSaved is 0 and hides frameAreYouSure. Tests should pin down the intent box states, the clearing, and the continue-button choice per type.